The demo backend serves any branch's data to any signed-in member, even when the branch lies outside that member's access. A real backend refuses such a request with a 403, so in demo mode the console never meets that refusal. Problems such as a branch choice carried over from the last member, or a stale branch list, stay hidden there. The demo should refuse a member any request naming a branch they cannot access, the way the real service does. Unknown branches should still be answered by the route itself.

Today the demo's handleRequest checks only that the request has a signed-in member. Once it has ctx.email, it passes the request to the route. Nothing compares the branch the request names with the branches that member may see. A manager of one branch can therefore read or write another branch's data, and the console never gets the 403 a real backend returns. The console side is being changed so that a branch chosen for the last member is checked against the new member's list at sign-in. The demo needs to refuse such requests too, or that path is never exercised.

I will collect every branch a request names: the branchId query item, a path segment after /branches/ (skipping "me", since /branches/me lists the caller's own branches), and branchId and branchIds in a JSON body. I trim the ids and drop duplicates. The path segment needs percent-decoding. For each id that m_store.branch recognises, I check it against m_store.branchesFor(ctx.email). If it is missing, I write error(403, "You do not have access to this branch.") and stop. Unknown ids pass through so each route keeps its own not-found answer. Checking once in the shared handler is simpler than adding a guard to every route, and it covers routes added later. The regex matches only the first /branches/ segment, which seems enough for the current routes but probably deserves a look.

A test should sign in a manager of one branch and request another known branch through the query, the path and a body list, expecting 403 each time. Their own branch and /branches/me must still succeed, and an unknown id must reach the route.